The resampler's interpolation multiplies its input and output histories by powers of a fractional position that can be as small as 1e-8. When a decaying tail leaves small samples in those histories, the products become subnormal and slow the processing. The histories should flush such tiny values to zero.

Right now `flush` in the math header has one fixed offset, `kFlushOffset` at 1e-18f, in both the scalar and the `Pair` (SSE) versions. Adding that offset and subtracting it again only zeroes values far below 1e-18 times 2^-24. That is fine for recursions, but in the resampler the interpolation raises a position that can be as small as 1e-8 to powers and multiplies the stored history samples by them. A history sample well above the flush threshold can still give a subnormal product. So the resampler needs a much larger offset, and its header picks 1e-13f, which zeroes values below about 6e-21.

I'd rather not add a second flush helper. Instead I'll give both `flush` overloads an `offset` parameter that defaults to `kFlushOffset`, so every existing caller keeps today's behaviour. The resampler then flushes each input pushed in `pushInput` and each clocked output before it goes into the history. A test should check two things: a small value below the larger threshold becomes exactly 0 with the new offset, and the default call still behaves as before.